Prompt dialogs show file names and paths wrongly when they contain characters like "<" or "&". A message or an input dialog whose text quotes such a name may render part of it as formatting or drop it entirely. Message text, input instructions and footers should always appear exactly as written, because users rely on them to see which file is meant.

Right now DialogPrompts::message hands m.text straight to a QMessageBox. DialogPrompts::input builds QLabels from in.instruction and, when it is not empty, in.footer. None of these set a text format, so Qt falls back to AutoText and guesses whether the string is rich text. A path containing something that looks like a tag can then be read as HTML: pieces get swallowed, or entities get decoded. These strings are built from file names and paths and are never meant as markup. I will set Qt::PlainText on the message box and on both labels. I prefer that to escaping each caller's string with toHtmlEscaped, because the dialog layer is the one place all prompts pass through. Callers that build strings elsewhere will then not need to remember to escape. The window caption is not rich text, so it needs nothing.

The footer label is currently created inline inside addWidget, so I will give it a named local with braces in order to configure it. It still appears only when in.footer is not empty. Any caller that currently relies on markup in these prompts, such as bold tags, would start showing the tags literally. That probably still needs a look across the callers. A test should pass a name like "a<b>c&amp;.txt" as message text, instruction and footer, and check that the displayed text equals the input verbatim and that each widget's textFormat is PlainText.